The system file code cannot be used or tested without the GUI. Reading a file sets the program's current system and refills the load-case and combination lists. Writing and saving work on whatever the global current system is. Diagnostic lines go straight to stdout and stderr. Tests therefore have to prime global program state and capture stdout, and file handling cannot run headless.

Reading should build and return a system and nothing more. Saving should act on the system it is given. Diagnostics should go through the project's report channel so callers can check them.

Right now SystemAufbauen creates a system and at once stores it in Programm.AktuellesSystem. Every later constructor leans on that global: PunktErzeugen, StabAnlegen, LastfallErzeugen, PunktlastErzeugen, StreckenlastErzeugen and KombinationErzeugen all take no system argument. Halfway through building, it calls Ui()->LastfalllisteFuellen(), and at the end Ui()->KombinationslisteFuellen(). Once the system is built, SystemLesen calls SystemEintragen, ModusSetzen(1), SystemdialogeAktualisieren and SystemZeichnen on the UI. Sichern reads Programm.Modus and Programm.AktuellesSystem. So this file needs both core/oberflaeche.h and core/programm.h, and it cannot be used without a live program object.

The root cause is that the file layer stands in for the application controller. I want it to be a pure translator: text becomes a System, and a given System becomes text. The core constructors now take a System& as their first argument, so I pass *sys to each of them. The assignment to the global goes away, and so do both include lines. SystemSchreiben likewise takes the system explicitly.

One choice would be to keep the Ui() calls behind a null check. I would rather move all UI updating to the callers. The menu and toolbar callbacks can call SystemOeffnen, which reads the file and then does the registering, mode change, dialog refresh and redraw. That keeps the file module free of any GUI dependency. Callers then have to do what used to happen implicitly. The save callbacks pass Programm.Modus and Aktuell() to SystemSichern and SystemSichernAls, and Sichern forwards modus and system to SicherungEntscheiden unchanged. The open path has to list load cases and combinations itself, which the new open routine probably handles. That still needs a check against the old order: the load-case list used to be filled before the point loads were read. Now it is filled after the whole system is built, which should be harmless.

For the printf output, I route the diagnostic lines through DiagnoseAusgeben, including the one in NichtGelesen, and the "read V1" line through FehlerAusgeben. Presumably the window program still sends these to stdout and stderr, so the user sees the same text. The format strings stay exactly as they are. DiagnoseAusgeben has to take printf-style arguments, because some lines pass %s and %ld values.

Edge cases. Sichern with Sicherung::Schreiben dereferences system->Dateiname. SicherungEntscheiden presumably refuses a null system, but that needs a look, since the caller now passes Aktuell(), which may be null. The toolbar guards against null, and the menu callback probably does too through the decision function. After the change, sys->Aenderungen = 0 still happens inside SystemLesen. Construction order and the "Stab existiert nicht" skipping stay the same.

Tests should write with SystemSchreiben(*sys, …) and read the result back from SystemLesen's return value, with no dependence on Programm.AktuellesSystem. A round-trip test should reassign sys each time, to show that reading does not touch globals. The diagnostic text from reading should be compared against bericht.Diagnosen instead of captured stdout, byte for byte with the old output. The empty-system test should create and delete a load case through the sys-taking functions and confirm the read-back system has zero load cases.